Remote throttles can drive trains through the console, but they lack a few things the desk operator has or needs. A throttle cannot let go of a train without stopping it. It has no emergency stop that takes effect in the very next frame; 停止 only ramps down. It also cannot ask whether a train stands, which way it runs, or whether 逆転 would be taken now and, if not, why. All of these should use what the controller last reported in a believed frame. Until the first such frame after a download, no train should count as reported standing.

Today `Console::stop` clears the train's remote mover, calls `stopPressed`, and puts the slider at the stop end. `stopPressed` only sets `SliderSpeed` to 0, so the train ramps down. The only other ways to clear a mover are that stop and `remoteOperatorGone`, which returns the trains it stopped. So a throttle that releases a train, or says goodbye in good order, has no way to just stop answering for it. I'll add `handBack`. It refuses `kDesk` and any operator that is not the current mover, and it only resets the mover, so the speed stays. For the emergency stop, the module side also zeroes `TargetSpeed` and `OutSpeed`. Both stops then share one helper that resets the mover and shows the slider at `kSliderMaximum`.

The harder need is answering "does it stand / would 逆転 be taken". The rule sits inline in `reversalPass`: `OutSpeed` is 0, the train is neither unreported nor doubted, and its actual speed is below `kStandstillSpeed`. I'll lift that rule into a shared `standsStill` so the console's answer cannot drift from the pass. The console has no reading to feed it, though. `statusEvent` hands the `decodePass` result straight to `supervise` and drops it. Both `statusEvent` overloads must therefore put the reading into `StatusView`, and `onComm` keeps it only when `view.decoded` is set. Recomputing a reading from the module fields alone would miss the speeds and the believed/unreported flags.

There are edge cases. Before any decoded frame, and again right after `startCycle` in `finishDownload`, the kept reading must mark every train unreported, so nothing looks like it stands. The watch can hold or release a train between frames, so the doubted flags are overlaid from `m_watch.held` when the reading is asked for, not frozen at frame time. `reversalRefusal` checks in this order: `RevState` first, where a request already pending is not refused and anything further along is UnderWay. Then an absent position gives NotOnLayout, unreported or doubted gives NotReported, and not standing gives Moving. `runsReverse` just reads `isReverse` of `PosCode0`.

Tests should pin down the following. After an emergency stop, `OutSpeed` is 0 at once. `handBack` returns false for the desk and for a non-mover, true for the mover, and leaves the speed untouched. Reversal is refused as NotReported right after a download. After a decoded frame showing a slow train with `OutSpeed` 0, it would be taken, which agrees with `reversalPass` on the same reading.